When a target file size is requested, the size planner ignores what the output keeps from its source regardless of the chosen rates, such as a cover picture and tags. A song with a large cover therefore overshoots the target. The planner should subtract those kept bytes first and give the sound and picture only the room that is left, so the output lands within the requested size.

The size budget today prices a file from the stream bitrates times duration, a share for container overhead, fixed bytes and per-packet costs. `videoBitrateFor` inverts that formula to turn a byte target into a video rate. Neither sees metadata that the muxer copies through when KeepMetadata is on. For a five-minute song carrying a half-megabyte cover, the planner picks a rate as though the whole target were free, and the result grows by roughly the size of the cover. The fix is to carry a byte count on `SizeFacts`. The task planner fills it from whatever kept metadata it plans for the output. `fileBytes` adds it as a constant, and `videoBitrateFor` takes it off before dividing. I prefer this to folding it into `fixedBytes`, because that is a per-container cost, while this depends on the source and the chosen streams.

The test pins two things. In the sound-only case, 500,000 kept bytes against a 2,000,000 target should drop the pick to 32 kbps, since 1.5 MB over five minutes is about 40 kbps. The expected size must stay between 1.6 and 2 MB. In the picture case, adding 1,000,000 kept bytes over 60 seconds should lower the video rate by about 1,000,000 × 8 / 60, within a small tolerance. That shows the bytes come straight out of the video.